The platform abstraction header is formatted differently from the rest of the tree. Its classes and structs put the opening brace on the same line, and its constant tables pad trailing comments into aligned columns. The one-line isValid helper and a long comment on a member also stand apart. Other sources, such as the registry tests, the utilities tests and the launch-at-startup code, are being brought to one shared formatting style. This header should match that style so the whole project reads the same and reformatting tools leave it untouched. No behaviour may change.

The header declares the platform layer: handle helpers, Windows error codes, and the abstract interfaces for the service manager, registry, shell, processes, events, dialogs, file version, OS info, trust and IP helper. It also declares data structs such as OsVersionInfo, SocketAddress, AdapterAddresses, InterfaceRow and ForwardRow, and the Platform bundle. Its layout follows an older convention. Class and struct braces sit on the declaration line. Inline comments in the scm, reg, file and mb namespaces are padded with runs of spaces so they line up, and isValid is written as a single-line function.

The neighbouring sources are moving to one style. That style breaks before the brace of a class or struct. It uses a single space before a trailing comment. It breaks after binary operators instead of before them, and it puts a space between a type name and a braced initializer. The test and startup code are being brought to it as well. Left alone, this header would be the one place where the formatter's output and the checked-in text disagree, so every later format run would produce unrelated churn here.

I simply apply the same formatting rules to this file and leave every token of meaning unchanged. I could keep the aligned comment columns by hand or fence the tables off from the formatter, but then the tables would drift out of alignment every time a constant is added, and formatting would stay inconsistent across the tree. Letting the formatter own the layout keeps things predictable. The padded columns are lost, but the single-space comments stay readable. isValid expands to a normal function body.

A few spots need care. The productType member of OsVersionInfo has a long trailing comment listing VER_NT_WORKSTATION, VER_NT_DOMAIN_CONTROLLER and VER_NT_SERVER. Under the column limit, the formatter wraps that line after the equals sign, leaving the initializer 0 and its comment on a continuation line. That looks a little odd, but it is what the tool produces. Shortening or moving the comment would be a content edit, so I accept the wrap. The queryValue declaration in Registry rewraps so that data fits on the first line and size moves to the second. The parameters and their order stay the same. The enums RegRoot and WaitResult are declared on one line each and remain as they are.

Nothing outside the header needs to change for it to compile. Fakes and implementations of these interfaces, such as the FakeShell, FakeProcesses and FakeDialogs in the utilities tests, override the same signatures. Those test files and the startup code are being reformatted the same way on their own. I should still check that any remaining sources that include this header are covered by the same formatting run, so the project ends up uniform.

No new test is needed, because behaviour is identical. What matters is that the existing suites, the registry value round-trips and the utilities tests, still build and pass against the interfaces unchanged. Running the formatter a second time over this header should leave it unchanged, and that idempotence is the real check.